Imported file data in the shared graphics store is held as plain byte vectors, so large files such as big SVG text take up their full size in memory. Stored data should be kept packed when that pays off. Every reader, including SVG export's text-symbol lookup, must still see exactly the original bytes.

The store's object variant is changing its data alternative from a shared vector of bytes to a shared packed-bytes holder, which hands the bytes back through `bytes()`. `svgTextSymbol` in this file fetches the object by base name and uses `get_if` on the old vector alternative. With the new variant that lookup no longer compiles. The function then builds a string from the bytes, checks that it is valid UTF-8, and goes on to parse it as SVG. So I switch the `get_if` to the packed alternative and keep the existing null check. I build the string from `bytes()` inside a small lambda so the possibly unpacked vector lives only until the copy is made and isn't kept for the rest of the function. I also add the PackedBytes include.

The store's image, vector-data and description paths need the same switch, and so do the tests that store data objects. A test should store both a small SVG and one large enough to actually be held packed. It should check that the vector data read back equals the original bytes, and that export still turns SVG text into a symbol while non-SVG data becomes a PNG.